When I select whole rows in the order grid by clicking their row headings (one click, then shift-click), and then right-click one of those rows to open the context menu, "Markierte Zeilen kopieren" is greyed out. The popup seems to treat the right-click as choosing a single cell and drops the row selection. The right-click should keep the rows I chose, and the copy command should be enabled and put exactly those rows on the clipboard. Copying rows into another order depends on this.

Right now, choosing rows at the vertical header and then right-clicking a cell inside them leaves the popup's row copy disabled. The likely cause is that the right mouse press reaches the grid's normal click handling. That handling probably replaces the row selection with the clicked cell before PreparePopup decides which actions are enabled. The fix probably belongs in the grid's mouse handling or in the logic PreparePopup uses to decide that whole rows are marked. A right-click inside the current selection should leave that selection alone. A right-click outside it may still move to the clicked cell, as spreadsheets usually do. I still need to check where TMyGrid handles the press and how PreparePopup recognises full-row selections before I pick the exact spot.

Simply enabling the action more often would be wrong. The command has to copy the rows the user chose, not the row under the mouse, so the selection itself has to survive the right-click. Edge cases include a right-click on a row outside the chosen range and a right-click on the header itself. Shift-extended ranges have to survive as well.

The new test needs the QHeaderView include. It fills quantity and length in two rows, shows and activates the form, and clicks heading one, then shift-clicks heading two. It then right-clicks the material cell of the second row and calls PreparePopup. It asserts that ZeilenKopierenAction is enabled. After triggering it, it expects the clipboard to hold "QUORVAGRID\r\n8|||3,200\r\n4|||2,500\r\n". This confirms both rows are copied, with the length formatted to three decimals.